When the named serial device can't be opened for a reason other than permission, users see only Qt's cryptic reason, such as "Inappropriate ioctl for device" for /dev/null or an ordinary file. The message should also say the path is not a serial device and which one to name instead.

Today `open()` builds the failure text inline as the name, then Qt's `errorString()`. Only on `QSerialPort::PermissionError` does it append `PortAccessAdvice::text(name)`, joined by a bare space. Any other failure gets no advice. Naming a regular file, a folder or /dev/null therefore ends in a message that points at ioctls rather than at the wrong path. I'll move the message into a const helper, `openFailure`, so `open()` stays short. The helper picks the permission advice or new not-serial advice. I'll also change the separator to ". " so the advice reads as its own sentence after Qt's reason.

The not-serial advice has to stay silent in several cases. A path that is a terminal, a path `stat` cannot examine (such as a missing device, where the existing test expects only the reason), and anything on Windows all give empty advice. When the advice is empty, no trailing ". " may be left behind. The test should pin the exact full text for three cases: a locked pseudo-terminal, /dev/null, and a scratch regular file.